The motion panel's idea of a drive's state can drift from the drive itself. `active` and `homing` are set before the drive's sequences run, so a failed activation or homing, or a window with no drive, still reads as active or armed. Clicking the state button while homing is armed leaves the homing armed. A fader drag while armed and active still commands moves that would start the homing. A drag's release and final-change events resend the same target. The panel should only claim what the drive accepted, refuse moves while armed, disarm on the state button, and send no duplicate targets.

Today the frame sets its flags first and talks to the drive second. `stateClick` sets `active` before the drive is even looked up, and the window-without-drive test pins exactly that ("set before the drive is needed"). Likewise `home_click` leaves `homing` true after it throws. The failure table encodes the same order. A failed `goOpEnabled` still expects the window to be active. An arming failure expects homing set. A failed `setPositionMode` after homing expects `Looks::Active`. The next-click expectations then follow from that false belief: the next state click sends `setIdleMode` to a drive that never got enabled.

I want one rule: a drive counts as active or armed only once its sequences went through. Every failure case therefore ends with the window not active and not armed. The following state click is then the activating pair `goOpEnabled`, `setPositionMode`, and the following home click is `goOpEnabled`, `setHomingMode`. There is one exception in the looks. When `runHoming` fails, bit 4 of the control word may already have reached the drive, so the window keeps showing `Looks::Homing` even though its state is idle. When the homing mode itself fails beforehand, the window looks idle. Failed idling now also looks idle. Without a drive, both flags stay false, and the no-event `home_click` still throws to its caller.

The state button while armed is the second point. Its label names the mode the drive goes to. So clicking it should mean that mode and nothing else, and should drop the armed homing rather than keep it for later. In the state table, both the idle-armed and active-armed rows now end unarmed. The sequences sent stay as before: the activating pair from idle, and `setIdleMode` from active.

Third, the fader while armed and active. Any move would start the homing the user armed but has not triggered. So the drag is refused. It sends nothing, the slider springs back to 45, the status bar's second field reads "Refused", and stderr says the homing is armed. I would rather refuse than silently disarm, because the user armed the homing deliberately. The second home click then homes as before: fader and `last_pos` go to 0.

Fourth, a drag's `wxEVT_SCROLL_THUMBRELEASE` and `wxEVT_SCROLL_CHANGED` arrive with the value the drag already commanded. Sending `moveToTarget 341` twice more is noise to the drive. A move should go out only when the target actually changes. The rule about measuring from the last commanded value still holds: after the slider is set to 90 without a move, a drag to 60 still sends 683, and `lastTarget` ends at 60/360 of 4096.

Other code moves with this. The panel's gating and event handling is probably reorganised, and the fader is probably restricted to thumb drags, so wheel and trough clicks send nothing. The keys-through-X test is adjusted accordingly: the fader-wheel case logs no dropped message but still leaves the fader unmoved. The tests here should pin down four things. First, the exact sequences sent on the next click after each failure. Second, the active and armed flags and the looks after each failure. Third, the refused drag's silence, status text and slider value. Fourth, the absence of repeated targets after release.